Converting a value to int or float the way the host's int() and float() do is written out separately in several places: local lambdas, direct builtins lookups, and a whole-part helper that may hand back an int subclass such as a bool or enum member unchanged. The "must be …, not <type>" error messages are also built by hand each time. I want one shared conversion for int and one for float that behave exactly like the host's, and one way to name a type in error messages, so results and messages stay consistent.

Today whole_part wraps its argument in py::int_. I believe that keeps an object that already passes the int check, so a bool or an enum member probably comes back as itself and not as a plain int, unlike the host's int(). Elsewhere, code looks up builtins.int or builtins.float directly: to_float in the tables code, to_int in getTC and getComData, and inline calls in build_offsets and file_frequency. I will replace whole_part with host_int and add host_float. Both call the builtins through host_attr, so a text is parsed, a float is cut toward zero, an infinity or NaN raises, and an int subclass becomes a plain int, as the new header comment says. The call sites then use these helpers and include the numbers header. Any remaining caller of whole_part still needs a look. In require_real, parse_decimal_int and answer_fields, the repeated type-name code becomes the existing type_name helper. The numbers file probably needs the host header for host_attr and type_name.

Tests should check that host_int(True) and an int-based enum member return an exact int. host_int(2.9) should give 2, and host_int(-2.9) should give -2. Infinity and NaN must raise. host_float should parse a text. The TypeError messages should still end with the plain type name.